The registrations of the barcode and check-digit commands, and several other spots across the project, are not laid out the way the project's automatic formatter would lay them out. Bring them into line with the formatter so that formatting checks pass and later changes don't carry unrelated whitespace noise.

Right now barcodeCommand and checkDigitCommand open the brace-init list on the same line as the constructor call and put each field on its own line. The formatter instead breaks after the opening parenthesis and packs the list. For check-digit, the name and the help text fit together on one line, and runCheckDigit goes on the next. For barcode, the help string is too long to share a line, so each element stays on its own line. The same formatter pass also moves && to the end of lines in the image-writer tool and rewraps a few lines in the shipped-files test. I want all of it done in one sweep so the tree is consistent.

This is whitespace only. The command names, the help strings (including their exact internal spacing) and the runBarcode and runCheckDigit handlers stay byte-for-byte the same. Behaviour cannot change, so no new test is needed. The existing build and tests, plus a clean run of the formatter check, are what confirm it.